Model names and reset-date text that arrive from the usage endpoint currently reach the snapshot, the terminal, the bar and desktop notifications exactly as sent. Raw control characters or malformed UTF-8 in them can rewrite a terminal or break the one-line formats. Text from outside should be cleaned when it is read, so that no snapshot, and no error message built from it, ever holds such bytes.

At present, decodeWindow puts error.raw() straight into the decoding error message when a reset date cannot be read. scopedLimit copies the model name out of the JSON and passes it on as the model name unchanged. modelWindowFrom checks only that the name is not empty and that the percent is a number. So an escape sequence inside a name, or a lone C1 byte such as 0x9B, passes into the snapshot and on to every output and notification. I'm adding a shared displayText helper that removes C0 and C1 controls and DEL and turns ill-formed UTF-8 into U+FFFD. I apply it at the source. The error text gets displayText(error.raw()). modelWindowFrom takes a string_view and cleans the name itself, so every path that builds a ModelWindow is covered. scopedLimit can then pass get_ref without copying.

The emptiness check has to run after cleaning. A name made only of control characters then becomes empty and is skipped quietly, as the comment asks, and the two plan windows are never lost. Cleaning only at the source does not cover snapshot files already written, or old notifier state keys. So the view and the notification titles clean again, and the waybar output also needs markup escaping. Tests should pin down an escape-laden model name shown as plain text, plus an old state file with a dirty key.